When a navigation redirects, our document requests should carry what WebKit alone sends. Today only the Referer is adjusted. A form post answered by 303 should become a GET without Origin. A 307 to another origin should resend the POST with Origin "null".

Right now the web cache's willSendRequest and the web view's fetchWillSendRequest each call keepRefererAcrossRedirect. It trims the Referer to the origin for another origin and drops it from https to http, using private helpers originOf, sameOrigin and effectivePort. Nothing there touches the method or Origin, so a redirected form is handled by a rule that knows only one header. I would rather have one shared redirect head in the platform layer own the Referer, Origin and method rules together, with serializedOrigin as the common origin serializer. Then the header's function and the two call sites can go. sentReferer keeps its shape but uses serializedOrigin, and the usage comment loses its redirect example.

The tests should pin down a 303 after a POST arriving as GET with the full same-origin Referer and no Origin. A 307 to another origin should stay POST with Referer "A/", Origin "null" and the form content type. The existing same-origin and cross-origin 302 rows must keep passing. I still need to check how the shared redirect head treats https to http.